The Orvex server link mishandles lost connections. If the server's connection drops while one of its requests is waiting for a busy charge controller, that request stays queued. After the link reconnects on the next saved data set, the request is sent to the controller and its answer goes to a connection that never asked for it. Requests that can no longer be answered should be dropped when their connection goes, and the log should say how many. A second problem: the controller's APN password (registers 110–134) appears in plain hex in the server-link log lines. It should show as stars there, while the values still reach the controller and the server unchanged.

Today, when the Orvex server socket reports a loss, the handler logs "SOCKET LOST" and leaves the socket unconnected so the next saved data set reconnects. Nothing touches `orvex_server_queue`. A request that arrived while the device was busy was logged "Communication in progress" and queued. It stays there until the controller frees up, then goes out as a "Sending buffered message", and the reply is framed and written to whatever connection now exists. By then that is a fresh connection that only sent its station id handshake and asked nothing.

The fix belongs in the loss branch: clear the queue there and, if anything was dropped, log "Connection lost, N waiting request(s) dropped" with the plural handled. I considered `drop_sender`, since the queue already supports dropping one sender's requests. Here, though, the socket object is kept and reused for the next connection, so the sender identity probably does not distinguish old from new. This queue only serves the one server link anyway, so clearing all of it matches the meaning: nothing asked on a dead connection can be answered on it or on the next one.

Edge cases matter more than the one-liner. The device may be busy because of its own autopoll rather than a server request. The device may also be busy with a server request already under way when the link drops, with a second one waiting. In the first case, a reconnect can happen while the controller is still held, and the dropped request must never reach the controller afterwards. In the second case, the request under way still completes on the controller side and its answer simply has nowhere to go. The waiting one must not follow it, and busy must clear. A later connection should then get exactly the answer to what it asks, matched by transaction id.

To test these without timing luck, I need the controller to stay busy on demand. I'll add a small `answer_hold` helper that sets an override on the simulated slave, spins until released, then falls through to the normal answer. It is capped at 10 s so a failing test cannot hang past the GSM answer timeout, and it releases in its destructor. A `read_504_request` variant gives the waiting request a distinct register. The test can then assert that no frame reading 0x01F8 ever reached the module, and that the last thing asked was the 0x01F6 read. It should also check that the log line appears exactly once and that "Sending buffered message" never appears.

For the password, the RX line switches to a frame-aware formatter that knows the frame form and its role, so it can locate register data in writes and read answers. The test writes two registers starting at address 0x6D through the server. It checks that the slave holds 0x1111 and 0x7077, and that each frame's log line masks only the second register's bytes: the server RX line, the COM TX line, the COM answer line and the MBAP forward line. A read-back then confirms the server still receives the real bytes.

The RTU lines end in a CRC that must stay visible. So I'll compute that CRC with `with_crc` and format it with a local `hex_of`, written in the test rather than taken from the link. That way the expected text does not depend on the code under test formatting itself.